The FTP worker thread reaches straight into the component object for the settings it shares with the user-interface side: server type, resume support, passive mode and its fallback, and the logged-in flag. Events travel as an integer code plus a loosely typed payload. A code paired with the wrong payload type is silently dropped. Events are posted even when no handler is set. I want the thread to depend only on the shared connection settings, and each event to carry its own typed data so a mismatch cannot compile. Events nobody handles should not be posted.

Today TFTPThread takes a TFTPComponent pointer and keeps it as Component. Every thread source file includes the component header for that reason. The thread reads and writes Component->ServerType, CanResume, Passive, PassiveFallback and LoggedIn, all atomics, from the worker thread. Its Post takes an int code and a unique_ptr to TMessageData. On the UI side, WndProc passes Param and the data to DispatchEvent. That function switches on FTPEventAbort, FTPEventLog and the rest, then dynamic_casts the payload to the matching data class. If the code and the class ever disagree, the cast yields null and the handler never runs, with no warning. The default branch hides unknown codes the same way.

The coupling is the root problem. The thread only needs a small set of shared flags, yet it sees the whole component and could touch anything on it across threads. I will move those flags into a separate connection-state object held by shared_ptr. The component creates it and hands it to the thread as FState, and the thread keeps it as a const State. The thread files then swap Component-> for State-> and drop the component include. The thread header no longer needs its forward declaration of TFTPComponent.

For events, I will make each kind a small struct in an events namespace: Abort, Log, ProcessList and so on. They travel together in one variant inside a TFTPEventMessage. Post becomes a template on the event type. Delivery becomes a visitor with one call operator per kind, so an event with no operator fails to compile instead of vanishing at run time. I prefer this to keeping the switch and merely tidying it, because the switch keeps code and payload as two separate things to keep in step. Param becomes unused. WndProc still ignores messages other than WM_FTPEVENT, and now also data that is not an event message. The existing catch blocks still wrap handler calls and report failures through ShowEngineException.

Post will first ask State->Handles<Event>() and skip posting when nothing takes the event. There are edge cases here. Disconnect and LoggedIn do more than call a handler: delivery also stores the component's LoggedIn flag. If Handles reports false for those kinds, that flag would go stale. The Exception event shows a message rather than calling a handler, so it must always be delivered. How Handles treats these kinds still needs a look. ProcessList keeps its own check for a set OnProcessList at delivery time, since the handler may be cleared between posting and delivery. Its list is moved out of the event, as before.

Shared ownership also matters for lifetime. The thread destructor waits for the thread, but holding the state by shared_ptr means neither side dangles regardless of destruction order. The passive fallback still writes Passive and PassiveFallback from the worker. The UI side should read them from the same state object, and its getters probably need updating to do so. The other Notify functions and the GetHTTP path need the same conversion.

Tests should check several things. Each event kind reaches its handler with the right fields. Disconnect and LoggedIn flip the component's logged-in state. An exception event produces the connection message naming the host. An exception thrown by a handler is caught. Data that is not an event message is ignored. An event with no handler is not posted at all. A PASV refusal in the 500 to 502 range leaves Passive false and PassiveFallback true, visible from the UI side.